Today the renderer's --rows option accepts any non-negative count. A huge value makes it build that many made-up rows per dataset, exhausting memory or running for ages. Very large counts should be refused up front with a clear message giving the maximum, and the usage notes should state that maximum.

ParseArguments reads --rows with std::stoi and only rejects trailing garbage, a negative count, or a value std::stoi throws on. Out-of-range values are caught as exceptions, so anything up to INT_MAX gets through and goes to SyntheticData, which builds that many rows for every dataset the template names. That is where memory blows up. I will test against render::kMaxSyntheticRows right after the negative check. Because that constant sits next to SyntheticData in the render header, the command line and the library share one limit. Hardcoding a number here would let the two drift apart. When the limit is exceeded I write a Spanish message to std::cerr that names the maximum, then return false like the other bad-argument paths. A plain false would only show as a generic usage error, and the user would not learn the bound.

The check is a strict greater-than, so exactly the maximum is accepted. The header comment at the top of the file needs updating to mention the 100000 cap. Tests should pin the boundary: the maximum parses, the maximum plus one fails with the message, and 0 and negative values behave as they do today.